When the PDF password page test fails on the strength label check, the diagnostic should print the label's Persian text readably. Today that message streams the raw QString, so the output depends on whatever QString stream support happens to be visible. The strength label text should appear as readable UTF-8 text, the same way the shell tests now report status text.

In AddsAndRemovesAPasswordThatIsNeverShown, once a password is typed, the test checks that pw_strength's text starts with "قدرت رمز: ". On failure it appends page->pw_strength->text() to the gtest message as a QString. Whether that compiles, and what it prints, depends on which QString stream operator or printer is visible in this translation unit. That may be one coming in through a shared header, or none at all. The message exists so a failing run shows the actual label, so it has to come out as readable Persian.

I call toStdString() at the streaming site. That gives a UTF-8 std::string, which gtest's message stream handles directly. This is the same form the shell test now uses for its status text, and it needs no extra include in this file. The assertion itself stays the same. Other tests still stream QString directly, and I leave them alone here.